The download step that saves a picked item's pictures handles the three picture kinds (main, SKU, description) by hand. It repeats the folder names, totals the three lists separately, and has one hard-coded folder-making and job-adding line per kind. The result page and other parts of the project describe the same three kinds in their own way. Adding or reordering a kind means editing every one of these places and keeping them in agreement. The download should follow the single shared description of the groups: the same order, the same folder names and the same total. What it saves on disk must not change.

Today `begin()` builds the item folder, then creates "主图", optionally "SKU图", and "描述图" in one chained condition. The SKU folder is skipped when `skuPics` is empty, so older results keep their two-folder tree. It then calls `addJobs` for main and SKU and `addDescriptions` for the description list. `start()` and `resume()` each total the three list sizes inline. The folder names are string literals at the top of the file, and another download file repeats the description literal.

The need is duplication. `PickResult` now exposes `groups()` and `pictureCount()`, and the result page already loops over those groups and switches on `MediaGroup::Kind`. The download should take the same route, so the group list is the one place that fixes order and naming. The constants at the top become `MediaGroup::folderOf(kind)` calls. The totals become `pictureCount()`.

I could keep the chained condition and only swap the literals. But that still ties the download to exactly three named lists, so I'd rather loop over the groups. The first loop makes each group's folder when `group.folderWhenEmpty()` is true or the group has addresses. It records the path, or an empty string for a skipped folder, in a parallel `folders` list so that indices line up. It stops with `FolderFailed` at the first folder that fails, just as the chained condition did. The second loop hands each group to `addDescriptions` if it is the description kind. Those pictures are numbered over the ones kept, so they need that separate path. Every other group goes to `addJobs`, with the group's folder name as its label.

The edge cases come from the old behaviour. `folderWhenEmpty()` has to answer true for main and description and false for SKU. Otherwise an empty SKU list would create a stray folder, or an empty main list would stop creating the main folder that the old code always made. I still need to check that this holds in the `MediaGroup` header. A skipped SKU group passes an empty folder together with an empty address list to `addJobs`. That matches what happened before, when `skuFolder` stayed empty, so no job should reach the empty path. Making the folders before adding any job keeps the old rule that nothing is queued if any folder fails. Converting the early returns to `return finish(...)` only works if `finish` returns void.

Tests should pin these down. A result without SKU pictures should produce exactly the main and description folders. A result with SKU pictures should produce all three. A failure to create any group folder should finish with `FolderFailed` and start no jobs. `m_summary.total` should equal the sum of the three lists on both start and resume. Description numbering should count only the kept pictures, as before. The other file's `DescGroup` should resolve to the same folder name as here.